A saved session's state file (the .MGR alongside the saved session) that is truncated at any length or has any byte corrupted should never load as garbage or crash. Every such file should either load with a sane clock (month 1–12, minute under 60) or be refused with a prompt saying the file is damaged or from an old version. This needs a test to hold it in place.

StartSession reads the .MGR state file next to the saved session, and I am not confident it rejects every malformed input. A short read or a flipped byte in the header could leave the clock holding impossible values, or make the load go wrong in worse ways. I want an exhaustive check instead of a few hand-picked corruptions: take the good bytes, write every prefix from empty up to one byte short of full, then write every single-byte XOR 0xFF flip, and call StartSession for each. I answer prompts with IDOK up front so the refusals don't stall the run.

When a load succeeds, I check that the driver's current clock has a month between 1 and 12 and a minute under 60. Afterwards I count the prompts that contain "Damaged session state file" or "Old version". There are as many cuts as the file has bytes, so the count must be at least good.size(). This assumes every truncation is refused. The flips can go either way, since some bytes are probably payload that loads fine. If the loader lacks those messages or a size check, it will need one.